The bulk sample conversions on the capture and render paths only ever use the SSE2 form on x86-64, even on CPUs that support wider instructions like SSSE3 or AVX. We want these hot loops to take advantage of such CPUs when they are present, choosing at run time, while keeping bit-identical output. Tests must be able to check every available form against the scalar rule.

Right now the header exposes the plain kernels plus HasVectorKernels, and on x86-64 the plain names are the SSE2 bodies directly. SSE2 is in the baseline, so no CPU check exists. To add SSSE3 for Packed24ToFloat and AVX for FloatToInt32 without raising the build baseline, I'll turn the SSE2 versions into static functions. Wider ones get GCC/Clang target attributes, and the plain names call whichever form the CPU supports. That needs compiler support, so dispatch is limited to GCC/Clang on x86_64. I'm leaving out Windows because mingw-w64 GCC doesn't align the stack for 32-byte AVX spills.

A single boolean can't tell tests which forms exist. I'll replace it with AvailableForms, which returns a vector of KernelForm entries ordered narrowest first. Each entry holds a name and pointers for the three CPU-dependent kernels, and the plain names use the last entry. Callers of HasVectorKernels still need checking. The tests should run each form on the special float values and the packed 24-bit inputs. Quantize also needs both swap settings and starting offsets 0, 1 and 3, so that unaligned tails are covered.